When a mail check stores new messages, the message list of that mailbox is refilled from the whole index every time. With large mailboxes this is slow and wasteful. The list should grow by the rows of just the newly stored messages.

Right now ReadTocList takes a mailbox and a list of keys and returns the values of every message from 0 up to GetTocLength(n) - 1. It gets them with one parse of the whole index. The message list source calls it for a full fill. To append only the rows a check just stored, I need the same data for messages from some index onward. I'll add a trailing `first` parameter that defaults to 0, so current callers keep the whole-list behaviour. ReadMessageListSource gets a matching default parameter and passes it through.

When `first` is greater than zero, walking the whole index is the waste I want to avoid. I'll do a keyed look-up per message from `first` to the length. When `first` is zero or negative I keep the single-parse path. If `first` is at or past the length, the result should be empty.

Because stores may now be batched, the reads have to commit deferred saves first. Tests should check three things: a tail read returns the same rows as the matching slice of a full read, a `first` of zero matches the old output, and the view's MessagesStored is called with the right mailbox, first and count.